The fuzz harnesses that build XML targets from the tests' small workbook each need their own copy of that template in the scratch folder. Today only one harness keeps that copying to itself. It should be shared so other targets can start from the same workbook without duplicating the code.

Today, one fuzz target defines its own `template_copy()`. It runs once, removes any old scratch copy, copies the `TOLVEX_FUZZ_TEMPLATE` file to `scratch_file("template.xlsx")`, aborts if the copy fails, and caches the path in a function-local static. `write_package` opens that copy with `ooxml::Package::open`. Other XML targets probably want the same starting point. Moving the helper into the shared `fuzz` namespace header, next to `exercise_workbook` and `scratch_file`, is simpler than copying it into each target. Turning it into a parameter or a global file would not be simpler.

The helper has to be `inline` because it lives in a header. Its static then stays a single instance per program. The macro `TOLVEX_FUZZ_TEMPLATE` may only be defined for some targets. So I guard the helper with `#ifdef`, and targets without a template still compile. The existing harness drops its local copy and calls `fuzz::template_copy()`. It keeps the behaviour it has now: the copy happens once, and a failed copy aborts. There is no new logic to test. The fuzz build just has to keep compiling and running.